The shared test helper that holds the values of one "pe" line of the report fixture has a name ending in "Spec". That reads as if it were a specification or expected result, when it is only the plain field values read from the fixture, which tests copy and change freely before loading them into a site. This misleads readers of the sort and report tests. Please give the type a name that says what it holds, and update every test that uses it, including parameter names and comments that echo the old name. Test behaviour must not change.

The shared test header declares a struct, PointEventSpec, commented as "the values of one 'pe' line of the fixture". ReadFixture fills a vector of these from report_events.txt, FixtureEvents returns them, and LoadSite turns them into QVEvent and point-event data on a site. The tests treat these objects as mutable bags of values. In the point-event sort tests, WithAll overwrites every compared field, SetKeyValue writes one field by key, and the report-writing tests renumber copies and shorten names. Nothing about the struct describes an expectation, so "Spec" suggests a meaning it does not have.

I am renaming the struct to PointEventFields, which matches its comment. It is a plain aggregate of the fields of a fixture line. I am not adding a type alias for the old name, because every user is a test in this project and a clean rename keeps readers from seeing two names for one thing. I also don't want to rework the struct or how the fixture is read. The complaint is about the name only, and changing the layout would put every test's field assignments at risk for no gain.

In the sort test file the rename reaches more than the using-declaration and the types of locals. Load took a parameter named specs and had a comment, "The point events of specs, in their order", that repeats the old word. I am renaming the parameter to given and rewording the comment to "the point events of the fields given, in their order", so the old vocabulary does not survive in a helper. Its body keeps passing the vector to LoadSite with the name "s" and walking FirstPointEventItem through Next, unchanged. WithAll and SetKeyValue keep their logic and change only their signatures. That includes the int-to-number cast for key 2 and the NaN handling through the double parameter.

Because the struct lives in a header, everything that names it has to move in the same step, or the build breaks. That means the header's ReadFixture, LoadSite and FixtureEvents signatures and locals, the using-declarations, and the locals in the two report-writing test files: the WriteReports fixture helper and the LaTeX twenty-rows-a-page test. I should also search the project for any other spelling of PointEventSpec, such as comments, other tests or build notes, since a leftover mention would keep the confusion alive. The field names inside the struct stay as they are.

There are no behaviour edge cases, because the rename changes no values, order or control flow. Load still returns events in the order LoadSite links them, which the sort tests depend on. What must hold afterwards is that the existing suites build and pass exactly as before. These include EachKeyComparesItsOwnValue, NaNTiesWithEverything, SortingPutsTheSmallestFirstAndReordersTies and the report-writing tests. A new test would add nothing, since the compiler already checks that every use was renamed.